The main window header pulls in the full display pictures, data file and device state headers. Every file that includes it rebuilds whenever one of those changes, and each such file sees their types whether it needs them or not. The goal is for the window header to depend only on what it needs to declare the class. The device's reported state (network, WLAN, traffic, GPS) and the display pictures should become details of the implementation files. The window must behave exactly as before, and the test-facing accessors must still reach the same state.

Right now the telvista class holds NetworkState network_state, WlanState wlan_view, TrafficState traffic, GpsState gps and a DisplayPictures pictures directly as members. Those need complete types, so the header has to include status/device_state.h and display/pictures.h. It also includes files/data_file.h, probably for DfLine, which set_df_value uses. Anything that includes the window header therefore picks up all three.

I'll replace the four state members with a single std::unique_ptr<DeviceState> state and hold the pictures through a std::unique_ptr<DisplayPictures>. That lets the header forward-declare struct DeviceState, struct DisplayPictures and enum class DfLine. A scoped enum can be forward-declared, but the declaration has to agree with its definition, so I need to check data_file.h declares it without an explicit underlying type. I'm choosing grouping plus pointers over a pimpl for the whole class because the handlers and the test accessors already think in these four pieces. The cost is extra indirection and heap allocation. The destructor has to be defined out of line where the types are complete, and the constructor must create both objects before any handler or reset_display runs. I still need to confirm that.

Every .cpp that used the types through the header now includes data_file.h and device_state.h itself. The accessor header includes device_state.h and data_file.h too, and reads window_.state->network and the rest. In update_connection_state and update_roaming, a parameter named state shadows the member, so there I write this->state. reset_display keeps clearing traffic, gps and network, and keeps setting the WLAN status and ssid to kNoData. A test should confirm that reset and the accessors see the same state as before, and that the header compiles on its own.